The OBJ export writes vertex positions with float round-off noise. Each corner is transformed, scaled to millimetres and cast to float, and that float is printed in its shortest form. So a point at exactly 10 mm can come out as 9.999999 or 10.000001. Files come out longer than they need to be, they are harder to read and compare, and the export is slower than it should be.

Positions should be written in millimetres to a fixed, sensible precision (four decimal places) from the full-precision transform. Output must stay correct and keep its current order, and large models must not get slower to export.

Today `writeObj` makes its runs of parts through a local `Lines` helper. It grows the output string itself and writes each line in place. For every corner it applies `Transform t(*part.matrix)` in double, multiplies each component by `kMillimetres`, and narrows the result to float. `putTriple` then prints the three floats with `formatShortest`. Shortest formatting is exact for the float, but the float already carries the error of the narrowing. A clean millimetre value therefore often prints as a long string of nines or zeros. That is the noise people see, and it costs bytes and formatting time on every vertex.

My plan is to keep the values in double all the way and print them with `vxNumberFormat::formatRounded4`. A tenth of a micrometre is far finer than any part is made, so nothing real is lost. The rounding also hides the double-precision residue that shortest formatting would expose. I could keep `formatShortest` and just skip the float cast, but shortest on a double is even longer and noisier, so fixed rounding is the better fit. I also want to fold the scale into the transform once per part by multiplying every entry of `t.m` by `kMillimetres`. That saves three multiplies per corner. It is only right if `m` holds just the affine part, or if `apply` ignores any homogeneous row, so I need to confirm that in `Transform`. The per-part transform has to become a mutable copy for this.

The buffering moves to the shared `TextOut` that the other writers now use. It keeps a cache-sized piece and appends it to the string, so the local `Lines` class and `putTriple` go away. With `TextOut`, `room(n)` only guarantees n bytes up to `kRoom`. Every in-place line therefore needs an honest upper bound, which I define as four times `kMaxShortest`. That covers the tag, three numbers, spaces and the newline. It also holds for faces, whose indices are short decimal texts, as long as `formatRounded4` never writes more than `kMaxShortest` characters. I need to check that bound for very large coordinates.

Some other interfaces have moved and this file must follow them. `materialName` now returns a small `MaterialName` with `view()` instead of a `std::string`. The `newmtl` line and the `usemtl` line can no longer be built with `+`, so each part gets appended separately. `writeBlocks` no longer takes the scene, so that call drops the argument. The transform is now built from `part.matrix` directly. That probably matches a constructor that takes the matrix as stored, but I should verify its type.

On edge cases, a tiny negative coordinate that rounds to zero should not print as "-0", so I will check how `formatRounded4` handles it. Whole values should print without trailing zeros if that is the formatter's contract. The text handed over per block must be complete when `TextOut` is destroyed at the end of `make`, because its destructor flushes. Putting a string longer than `kRoom`, such as a long part name, goes straight to the output after a flush, and that path should be exercised.

Tests should pin down the following. A corner at a whole number of centimetres prints as the exact millimetre value with no round-off digits. Values round correctly at the fourth decimal, both upward and for negatives. Negative zero does not appear. The material names in the .mtl and in the `usemtl` lines still match. A model big enough to span several blocks and several `TextOut` pieces produces the same output as the same parts written in one block, with face indices still counting from one across parts.